Lines that are not clean UTF-8 are handled badly by the editor's cursor and column logic. A stray Latin‑1 or other high byte is treated as the lead of a multi‑byte character and swallows the bytes after it. The cursor then skips real characters, column counts come out wrong, and backing up or snapping the cursor can land in the wrong place. Each byte that starts no valid UTF‑8 sequence should count as a character of its own, so mixed or legacy text can be edited one character at a time.

Right now `runeLenAt` and `runeIndexOf` take a character's length from `utf8SeqLen` on the lead byte alone. Any byte from 0xC0 upward is therefore taken as a two‑, three‑ or four‑byte lead, whatever follows it. `prevRuneStart` and `snapToRune` walk backwards over every continuation byte with no limit, to whatever non‑continuation byte comes before. A lone 0xE9 followed by ASCII eats two ASCII letters. A run of stray 0x80–0xBF bytes collapses into the character before it. The first happens because the code trusts the lead byte's announced length and never checks the bytes after it.

The fix is to measure characters by validity, using a helper next to `utf8SeqLen` that returns the length of a well‑formed, shortest‑form sequence and 1 otherwise. A companion helper finds the start of the character ending before a boundary. `runeLenAt`, `prevRuneStart` and `runeIndexOf` should use these helpers. `runeIndexOf` keeps a fast path for ASCII. Other callers that advance by `utf8SeqLen` need the same switch so everything agrees on where characters start, including the fitting of text to a width, cell iteration, the row code's `nextRuneStart` and probably the cluster code. `snapToRune` should look back at most three bytes for a non‑continuation byte. It snaps to that byte only when the valid sequence starting there reaches past `pos`, and otherwise leaves `pos` alone. I am keeping `utf8SeqLen` for anything that still wants the announced length, but I no longer use it to step through text.

Edge cases: a valid sequence cut off at the end of the line, overlong leads such as 0xC0, 0xC1 and 0xE0 0x80, surrogates via 0xED, leads above 0xF4, and more than three trailing continuation bytes. Tests should check that runeIndexOf, nextRuneStart, prevRuneStart and snapToRune agree and round‑trip on mixed Latin‑1 and UTF‑8 lines. A lone high byte followed by ASCII must count as one character, and a genuine four‑byte character must stay one character.